KannFarbeAbziehen, which decides whether a seat can draw a whole suit (the seat plays its highest card each round while every other hand gives its lowest), is slower and more complicated than it needs to be. For each other hand it builds a full rank structure, removes a card per round, and keeps two code paths for when the compact rank set is or is not valid. The check runs often, so the cost matters. It should give exactly the same results as today, for every hand size including empty hands, with less work per call and a single path.

Today KannFarbeAbziehen collects the three other hands as bitsets and returns 0 early if any holds more cards in the class than the seat. It then wraps the seat's cards in a Rangliste and the others in Rangmenge objects. If any Rangmenge is not gueltig, it builds Rangliste objects instead. The templated FarbeAbziehenRunden simulates the rounds: it compares the seat's top against the overall top, and between rounds it calls obenWeg on the seat and untenWeg on each other hand. At the end it passes the seat's current top card and the overall top rank to AbziehenErgebnis.

Most of that simulation is wasted. A hand that always gives its lowest card keeps its highest card to the very end. So in round r that hand's remaining top is its original highest card if it started with at least r cards, and it counts as 0 if it is already empty. The seat's card in round r is simply the r-th entry of its descending rank list. Each other hand therefore matters only through two numbers, its card count and its highest rank. Once that holds, the whole Rangmenge versus Rangliste choice, the gueltig check and the template go away.

I am not adding a cheaper removal to the existing structures. I am replacing the simulation with a closed form. KannFarbeAbziehen keeps per-hand arrays of counts and highest ranks, filled in the same loop that already counts and bails out. It needs a function that returns the highest rank of a bitset hand. I have to check whether one such as HoechsterRang already exists, and write it if not. The seat still gets a Rangliste, now const, because the rounds index its rang and slot arrays directly.

The final call has to match the old one exactly. After meiste−1 removals, a hand with n cards still holds n−meiste+1 cards. Since n is at most meiste, only the hands with exactly meiste cards remain, holding their highest card. So the rest in the final round is the top over hands with a count of at least meiste. The old overall top also included the seat's own remaining card, so the final rank is the max of eigen.rang[meiste−1] and that rest, and the card passed is eigen.slot[meiste−1].

Indexing is safe. Each count is at most eigene, or the function has already returned 0, so meiste ≤ eigene and rang[meiste−1] exists. The meiste == 0 case needs care. The old loop did not run, and the result used the seat's top and an overall top over empty hands. In the new version I clamp the index to 0 and evaluate the rest at round 1. All counts are 0 then, so the rest is 0, which matches. The new round check must use strict less-than like the old one, so a tie does not fail the draw. Empty hands still count as order 0.

Tests should compare the result with the old behaviour on hands of unequal length. The key cases are ones where a short hand holds a high card that drops out after its last round, and ones where the longest other hand has exactly as many cards as the seat. They should also cover a seat with cards against three empty hands, and hands where the old Rangmenge would not have been gueltig, so the former fallback path keeps its results.